The tests that check message boxes do it inside each test file, through a helper that raises up to five separate expectations per box. When one fails, the output only says something like "expected true" and never what the box actually showed. I want one shared check that tells exactly what appeared, whether it was the wrong text, the wrong buttons, no box at all, or a box left open. Other test files need to be able to use it as well.

At present the preference-file tests have a local `ExpectBox` that calls `AnswerMessageBox`. It then raises separate `EXPECT_TRUE`s on found, caption, text, buttons and closed. A failure there says nothing about the caption or text that actually came up, and the helper can't be reused because it's private to that file. I'll move the check into the fixture source as a function returning `::testing::AssertionResult`. Callers can then wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` and get a message built from the expected text and the text seen, both turned into UTF-8 with `Utf8` so they print readably. That means including "text.h" here.

I check the conditions in order: no box, then wrong caption or text, then buttons, then still open. Each failure names the most basic thing that went wrong. The button rule stays as it was: IDOK needs OK and no Yes/No, and any other button needs Yes/No. An optional `seen` out-parameter hands the whole box back, owner included, and it gets filled before any early return. The preference tests should then call it through their fixture. A test should prove that a mismatched box fails with both texts in the message.